The host reports a single font name and size for each whole word. A word that mixes fonts or sizes, like a bold prefix or a superscript, loses that detail, so a font filter has to keep or drop the whole word. I want per-character font and size, so that filtering can keep only the characters in the wanted style.

Right now the word builder sets a word's fontName and fontSize from the character that starts it, and the rest of the word inherits that one style. The host's PDWord answers can only give that single style. I'll have the builder record a run each time the font name or size differs from the last run in the word. Each run stores the index into the word's text at which it starts. A run list is lighter than storing a style per character, and transition positions are what the PDWordGetStyleTransitions interface wants anyway. The font name goes through plainFontName, the same way the word's fontName probably does, so the two stay comparable.

Ligatures matter here. A single glyph can add several letters, so the run position has to be the text size before the glyph's letters go in, and all of those letters then belong to that run. The lookup styleAt picks the last run whose start is at or before the position. It returns null when the position is negative or past the end of the text, and the HFT callers map that null to a null name or a size of 0.

A test should build a word that mixes two fonts and check four things: the transition positions, the per-character lookups, a ligature that falls inside a run, and out-of-range positions.